Populating and tearing down a large scene is slower than it should be. The scene keeps its top-level nodes in a hash map keyed by node pointer, and that bookkeeping costs a noticeable share of those operations. Adding, detaching and destroying top-level nodes should get cheaper. Removing or reparenting them in any order must keep the remaining nodes intact, hit-testable and removable.

Today ScenePrivate holds topLevel as an unordered_map from NodePrivate* to its shared_ptr. adoptTopLevel emplaces into it, detach erases by pointer, and the destructor moves the map out and calls abandonItems on each entry. Every add and remove pays for hashing and for allocating or freeing a map node, and on large scenes that adds up. I want a plain vector of shared_ptrs instead. Each node remembers its slot in a new topLevelSlot member, with NotTopLevel as the sentinel. Removal then becomes swap-with-last and pop: the moved node gets its slot updated, and the removed one is reset to the sentinel. In releaseTopLevel I check that the slot is in range and that it really holds this node, so a stale or sentinel slot does nothing. Detach calls releaseTopLevel instead of erasing from the map.

Swap-remove scrambles the vector's order. That is probably acceptable because stacking comes from the Qt items, but I should check that whatever reads topLevel, such as getTopLevelNodes, does not rely on insertion order. In the destructor I reset each node's pointer right after abandoning its items, while the node is still in the cache. The test should remove and reparent nodes in mixed order. It should then confirm that the removed handles are invalid, that the survivors are still listed and hit-testable, and that they can each be removed afterwards.